The `cvlaunch --help` output puts its second usage form, `cvlaunch [OPTION]... -cv:in FILE`, on a line indented with spaces alone, so readers can't easily tell it is another way to run the program. The help text should introduce it with the conventional "  or:  " prefix.

The test `BareProgramAnswersForItselfAndALauncherFilePasses` runs the launcher with `--help` and checks several fragments. The usage text must begin with "Usage: cvlaunch --find [RANGE] [--jdk] [--explain]\n". It must also contain the second form as "\n       cvlaunch [OPTION]... -cv:in FILE\n", which is a run of spaces chosen to line up under the program name. The alignment makes the second synopsis read like a continuation of the first rather than an alternative. The familiar convention is "  or:  ", which is the same width as "Usage: ". Using it keeps the column alignment and labels the line as an alternative.

The help-text generator in the launcher source has to emit the new prefix, and this test's expected fragment changes to "\n  or:  cvlaunch [OPTION]... -cv:in FILE\n". The remaining checks stay as they are: the first usage line at position 0, the option lines, the ACTION: SEARCH line, and the README.md reference. Any other tests or docs that quote the old indented form probably need the same update.